Every frame, each scope (oscilloscope, circle scope and dual oscilloscope) clears and blurs its whole buffer, even when the trace covers only a band of rows. I want that per-frame cost to scale with what was actually drawn, without changing the picture. With frame clearing on, a frame must look exactly as if nothing had been drawn before it, and a background colour change must take effect. With clearing off, earlier traces must still rise and fade as smoke.

Right now each Draw fills the full W×H rectangle with BkgColor when FrmClear is set, then runs BlurRows over the entire VisBuff. Most of those rows are flat background, so blurring them does nothing useful. The BlurRows row-range test shows why a partial blur is enough: on a flat picture, blurring only the drawn rows plus the one above gives exactly the full result. So the plan is for the canvas to track which rows were touched, clear only what needs clearing, and blur only those rows.

The danger is history. If a loud frame scribbles over most rows and a quiet frame follows, clearing only the quiet frame's rows would leave the loud trace and its smoke behind. The clear has to cover every row that earlier frames dirtied, including rows the blur has carried upward. A change of BkgColor has to force a full repaint, because rows that look clean still hold the old colour. The dual oscilloscope draws its labels through QPainter, which the canvas cannot see, so I must mark those text rows as touched myself, with a little slack for antialiased glyphs. Its DrawClear fills the whole buffer, so it should reset the tracking to clean.

The test should pin down that behaviour, not the speed. I run the same scope type twice. One instance draws a loud frame, then gets a new background, then draws a silent frame and a medium frame. A fresh instance with the same background draws only the medium frame. With clearing on, both buffers must be identical for the oscilloscope, the circle scope and the dual scope. With clearing off they must differ for the oscilloscope and the dual scope, which proves that the smoke still carries over.